Several test sources have drifted from the project's agreed clang-format style. Lines run past the column limit, short case labels are packed onto single lines, closing-namespace comments use one space where the style wants two, and wrapped expressions are broken inconsistently. Running the formatter over them produces a large diff, so any real edit to these tests gets buried in unrelated whitespace churn, and a formatting check cannot be made strict. These files, including the verses test, should be reformatted to match the style exactly, with no change in what the tests do.

The verses test is laid out by hand in places, and clang-format disagrees with it. The `p.start(cmake, {...})` call in `generate` hangs its argument list off the opening parenthesis. The escape switch in `stringLiterals` puts `case 'n': text += '\n'; break;` and its siblings on single lines, and `default:` shares a line with its statement and trailing comment. The namespace closes with `} // namespace`. Several `QCOMPARE` calls and the `QJsonArray verses = ...` line in the verses-against-content test run past the column limit. The data rows for the generator's error cases are wrapped in a style of their own. The sibling test files show the same drift: the ternary and `||` continuations, the `kSoundDamages` table, the `LOAD_ROW` macro's backslashes, and a stray blank line.

The cause is formatting only. None of this affects behaviour, but it keeps the tree from being formatter-clean, so every later edit that runs the formatter picks up unrelated hunks. I want these files to come out of the formatter unchanged.

I will run clang-format with the project's configuration over the whole file instead of fixing the lines one by one. Hand-tuning a few spots would leave other lines still differing, and the point is that a second formatter run is a no-op. Wrapping the awkward data rows in clang-format off/on markers would keep the old layout, but it leaves islands the formatter never touches. The formatter's output for the `QTest::newRow("empty English") << json(` rows looks worse than the hand layout. I accept that instead of fighting the tool, because readability of a few data rows matters less than a stable, checkable format. The split case labels, the two-space trailing comments and the break-before-operator wrapping all follow from the style and need no judgement.

There are a few edge cases to watch. The `json(...)` arguments are adjacent string literals joined by the compiler, and the formatter only moves them between lines without splitting or merging them, so the JSON each row feeds to the generator stays byte-for-byte the same. The comment after `text += e;` ends in `\'`, not a bare backslash, so re-indenting it cannot turn it into a line continuation. In the `LOAD_ROW` macro in the other file, the backslashes are realigned to a wider column. Each must still be the last character on its line, or the macro body silently ends early. The `QStringLiteral("%1 %2:%3")` chain only changes line breaks and indentation, and its `.arg` calls keep the same order.

The same formatting pass applies to the other test sources that drift the same way, so the whole test directory is consistent and a format check can eventually be enforced over it. I will not touch any logic, test names, row names or expected message strings while doing this.

There is no behaviour to pin down with a new test. The check is that the suite still builds and every test and data row passes as before, especially the generator error rows whose expected substrings such as "given to two verses" and "verses[0] has no \"surah_name\"" must be untouched. Running the formatter again over the edited files must produce no further changes. Comparing the preprocessed or token stream of each file before and after would confirm that only whitespace moved.